The main window's new-sample button, the tolerance-curves button, and several settings-menu entries do nothing. The affected entries are the scale, customer address, verdict texts and field captions editors. Each should open its window for testers allowed to use it, and afterwards the main window should be in a sensible state again. That means a new sample has its plan applied and is saved, and the graph and lists return after the tolerance curves.

Right now the tool-button and settings-menu tables in the main window carry null commands for ToolButton3, ToolButton7, SkalaEingeben2, Kundenanschriffteingeben3, Urteileingeben2 and BeschriftungderFelder2. So clicking them does nothing. The windows behind them exist but are not wired up: the new-sample dialog, the tolerance list with its point editor and graph, and the lookup editors. The fix is to declare a click handler on TFormStart for each one and point the table rows at them. The alternative is a generic table-driven opener, but it does not fit. Each command has its own aftermath: the new sample needs its plan applied and the database saved, which I handle in a separate newSampleMade. The tolerance curves must bring back the measurement list and graph on the sample shown before. The field captions editor must renew hints when its "übernehmen" button is used. The new-sample command should also respect the tester's right to make samples.

The startup sequence has to construct the tolerance windows with their owners and the data module. The point editor and graph are children of the curve list. I also add ListeBezeichnung1Click for the sample header's label list. Tests should pin three things. After a new sample, the current plan is applied and saved. After closing the tolerance curves, the same sample is shown. A tester without rights cannot open the dialog.